Under a flood of broadcast updates, each market watch window drains the broadcast handler's pending updates at every wake-up. It therefore redraws far more often than anyone can see, and it burns CPU even when the pane is a hidden tab. Drains should be paced to a display frame, and a hidden pane should be paced more slowly. A pane brought to the front must show current prices at once, not whatever it held when it was hidden.

Today the wake-up path in OnUpdateBlock calls DrainUpdates directly, so every post from the handler turns into a drain and a grid update. The coalescer already merges updates per security while no drain has happened, so holding drains back costs nothing in correctness: the handler keeps merging and sends no further wake-up until the drain. I want the wake-up to drain at once when the last drain is at least a frame old, and otherwise to arm a single-shot precise timer for the rest of the frame. A frame is kDrainFrameMs when the pane is visible and kHiddenDrainFrameMs when it is not. DrainUpdates itself stops the timer and restarts an elapsed clock, so any drain, whatever triggered it, resets the frame.

The edge case is a hidden pane that has a drain waiting when it becomes visible. It could sit on stale prices for up to the hidden frame. So I override showEvent in this file, and if a drain is waiting, I drain immediately. That needs the QShowEvent include and a timer set up in the constructor. Tests that used to pump and then expect data applied now have to force a waiting drain. A test should pin down that a second wake-up within the frame waits, merges into one pending entry per security, and is drained by the timer at the frame's end.